In the package editor, some label text can be cut short at its right edge, and at least one label can run into the drop-down beside it. The three drop-downs (package, knowledge level, sort order) keep fixed widths, so longer entries can show clipped. I want every label's text shown whole, with the label ending before the next control, and each drop-down wide enough for its longest entry. A drop-down should never grow into its right-hand neighbour or get narrower than it is now. This matters because the labels and choices are the editor's main wording and must be readable.

Today addLabel takes an optional roomUpTo and moves the label's right edge to just before it, but only when roomUpTo lies beyond place.right(). So it can only widen a label, never narrow it. The package label is placed at QRect(20, 70, 150, 25) while its drop-down starts at units.x(107). If that dialog-unit position falls left of the label's right edge, the label overlaps the drop-down and the guard leaves it alone. The font is then fitted to the full place.width(), which leaves no slack. A text that fits only on paper can still lose its last pixel once the widget rounds its measurements.

My fix for labels is to treat roomUpTo as the right edge whenever it is given, that is, whenever it is positive. The label then ends at roomUpTo - 1, shorter or longer than its nominal rect. The default of 0 keeps the old behaviour for labels with no neighbour, such as the knowledge label. I also ask fittedFont for a width a few pixels smaller than the label, through a small constant kTextRoom of 4. The text then keeps some margin after it and rounding cannot cut it. I prefer this to eliding the text, which would hide wording, and to enlarging the nominal rects by hand, since the real width depends on the fonts in use. The change that makes DialogUnits round ascent and descent up separately probably moves the computed positions a little, which is another reason not to rely on exact pixel fits.

The drop-downs have the opposite problem. addDropDown sets only the height from sizeHint and keeps the width from the dialog-unit rect, however long the entries are. I give it a roomUpTo parameter and set the width to the combo box's sizeHint width, clamped. The lower bound is the given width, so a drop-down never shrinks. The upper bound is roomUpTo minus the left edge, so it never reaches the next control. I make the parameter required in the header, not defaulted, so each caller has to decide how much room it has.

The callers pass 340 for the package drop-down, 480 for knowledge and 285 for sort order. Those last two sit just left of the Delete button at x 485 and the OK button at x 290. The 340 is probably the start of whatever lies to the package drop-down's right, which I should check against the actual layout.

std::clamp needs its lower bound not to exceed its upper bound. If roomUpTo lies at or left of place.left(), roomUpTo - place.left() falls below the width. I therefore take the upper bound as the larger of that value and place.width(), which simply leaves the width unchanged in that case. sizeHint is read after addItems, so it reflects the entries. For sort order the entries come from wordOrderLabels, so their length depends on the language setting. That is why the width must be computed at run time. How fittedFont behaves when the fitted width becomes very small still needs a look.

A test should pin down these cases. A label given roomUpTo ends exactly at roomUpTo - 1, whether that is left or right of its nominal edge, and its chosen font's text width stays within the label's width minus the margin. Each drop-down is at least its dialog-unit width and at most roomUpTo - left, and it equals its size hint when that hint falls between the two. A roomUpTo left of the drop-down's left edge leaves the width unchanged.